The project-wide constants in the parameter headers don't follow the naming convention the rest of the code uses. The axis indices, the default controller name, the parameter group table and the fixed German message texts are plain PascalCase names like AxisZ or ParameterGroups. They read like types or functions, and they are easy to confuse with struct members and enum values. These constants should carry the usual k prefix for constants everywhere they are declared, used, referenced in comments or exercised in tests. Their values and message texts must stay exactly as they are.

Today this header declares several namespace-scope inline constexpr values with bare PascalCase names. There is the group table ParameterGroups, a std::array of six GroupInfo entries built with the MORAVEL_GROUP macro, which ParameterInfo::groupName and groupMacro index by key.group(). There are also four message strings: ControllerNameTruncatedMessage, HomingOrderFileMessage, HomingOrderDialogMessage and ControllerNameEmptyMessage. The sibling header that defines ParameterSet declares AxisX through AxisC and DefaultControllerName the same way. Next to type names such as GroupInfo and ParameterInfo, and enum values like ExchangeShape::None, nothing marks these as constants. That is the whole problem. No behaviour is wrong, the names just break the convention.

I'm renaming each constant to the k-prefixed form (kParameterGroups, kAxisX … kAxisC, kDefaultControllerName and the four message names). I'm leaving the values untouched. I considered moving them into a namespace or an enum class for the axes. But the axes are plain ints used directly as array indices and as radio-button values in the dialog tests, so an enum class would force casts everywhere for no gain. A prefix keeps every use site a mechanical substitution. I also want to keep the MORAVEL_GROUP macro and its stringised constant names as they are. The macro names come from the HBYTE_ constants, which this rename doesn't touch.

Comments count as uses too. The usage example at the top of this header calls validationMessage(p, AxisZ). The comment above the empty-name message mentions DefaultControllerName. In the dialog header, the DialogField::axis comment, the writeBack description and DialogForm::title, which indexes ParameterGroups directly, all need updating. ParameterSet's comment about quadruple indexing needs it as well. The dialog source uses DefaultControllerName, ControllerNameEmptyMessage and HomingOrderDialogMessage, and the dialog tests use the axis constants and the controller-name constants. Other code probably still uses the old names: the file reader for the truncation and homing-order file messages, and the writer for the default name. I need to grep for every old identifier, because any miss is a compile error rather than a silent bug. One thing to watch is the continuation lines of kHomingOrderFileMessage. Their indentation was aligned to the old name, and the formatter may want to realign them.

There are no runtime edge cases as long as the string literals stay byte-for-byte identical. That includes the umlauts, the padded "NC-Travo USB    " with its four trailing blanks, and the embedded newlines. Since the texts are compared exactly against shown messages, I have to be careful not to let an editor rewrap or re-encode them.

The existing tests already cover this once they're renamed. The Sonstige test expects exactly kControllerNameEmptyMessage to be shown and kDefaultControllerName to be stored for an empty field. The Referenzfahrt tests use kAxisX and kAxisZ as column values and check Reihenfolge and Richtung. The Mechanik rows index achsenconfiguration with the new axis names. If the build succeeds and these still pass, the values are unchanged.